A jigsaw folder's pieces.txt is read line by line with no bound on line length. A corrupt or hostile file, such as one with a huge line and no newline, makes the game hold that whole line in memory just to parse a number from it. The same holds for the other small text files read at startup. Loading should stop at a line far longer than any number or name could be, and refuse the folder with a clear message naming pieces.txt and the limit, not a misleading row/column complaint.

LoadJigsawFolder opens pieces.txt with ReadFile and reads rows and cols, then per-piece colour numbers through ReadNumber, then calls FolderFault on the staged data. ReadLine on a plain TStream returns a whole line however long, so one giant line is buffered in full. The fix is to open the list with ReadShortLines, which gives a TShortLineStream. Once a line passes kLongestLine it ends the data: ReadLine returns "", Eof reports 1, and overlong is set. The reader never holds the line. I could add a byte cap to ReadFile, or check the length of each line after reading it, but the second still allocates the line. A wrapping stream keeps the existing ReadLine-based parsing unchanged.

The stream then quietly yields empty lines, so an overlong first or second line shows up as rows or cols below 1. The range-check message has to look at stream->overlong and report the overlong line instead. A long line later in the file lets parsing finish with zeros. So after CloseStream I check overlong before FolderFault, so the folder is refused, not accepted with blank colours. Both messages come from one helper, OverlongLineFault. Reading stream->overlong after CloseStream is fine, because the shared_ptr keeps the object alive.

The same switch belongs in DeclaredPieceCount, ReadList and LoadPreferences. Each must treat an overlong file as unreadable, and preferences must not be half-applied. A test should write a pieces.txt with an overlong line as the first line and also after the header, and expect the folder refused with the overlong message. It should also check that a line of exactly kLongestLine bytes is still accepted.